For PNG and Photoshop pictures with transparency, the importer decodes the whole picture and then walks the finished bitmap a second time to move the alpha into a separate mask, or to clear it. That extra pass over a possibly large bitmap is wasted work. The mask's memory is also only claimed after decoding is done, so a shortage shows up late. I want the alpha handled while the rows are decoded, with the mask built alongside the pixels. The results must stay the same: which pictures get a mask, which have their alpha cleared, and which messages come back.

Today `BuiltInFormatImporter::Decode` asks `DecodePngPixels` or `DecodePhotoshopPixels` for a BGRA bitmap. Afterwards, for PNG or Photoshop images whose description depth is `kMaskDepth`, it calls `SplitAlphaMask` on the whole result. That call either builds a mask (when the request wants one and `version_ >= kQuickTimeAlphaVersion`) or just clears the alpha. If the split fails, the importer reports `kMessageNotEnoughMemory`. Both decoders already feed their rows through `RowTarget`, so rows are final one at a time: at once when the size matches, or after averaging in `ShrinkRow` when shrinking. That is the natural place to do the split.

I will work out the three cases up front in `Decode`: keep the alpha (not transparent), move it into a mask, or clear it. I pass that choice into both decoders and on to `RowTarget::Begin`. `RowTarget` allocates the mask next to `result_` in `Begin`, so memory runs out before decoding starts. A new per-row step writes 255 minus alpha into the mask and zeroes the alpha. `Commit` calls it for same-size rows and `ShrinkRow` calls it for each finished target row. The whole-picture path can't work per row: that covers interlaced PNG with more than one pass, and any upscale. There, `Finish` scales first and then falls back to `SplitAlphaMask`, returning null on failure so the decoders report memory. The decoders hand the mask back through an out parameter via `TakeMask`, probably the same way in the PNG decoder. PICT keeps its old route with no mask, and the `alpha_mask.h` include moves to the row target.

Tests should compare the mask and pixels with what `SplitAlphaMask` gave before. They should cover same-size, shrunk and interlaced or enlarged PNGs, plus transparent Photoshop files. Clearing should zero the alpha and leave no mask. Opaque pictures should keep their alpha untouched. Versions below the alpha version should get no mask. A failed mask allocation should give the memory message.